The dispute entry window asks whether more information was sent later, but not when, so the due date cannot be counted from that later mailing. The due date hint also ignores the recipient, the kind of item and the sending method, and nothing tells the user how the answer deadline is reckoned. The item's date box is always called "Date of first delinquency" even for bankruptcies and other public records. The window should ask for the date more information was sent, explain the answer clock as the user types, and name the item's date correctly for its kind.

Today the dialog has a "Sent more information later" checkbox and nothing else for that case. showCountedDue builds a scratch DisputeRecord from only the sent and received dates and the two checkboxes, then puts DueDate of it into the due box's placeholder. It is wired to the sent and received boxes and the two checkboxes. The delinquency row has a fixed label, "Date of first &delinquency:". The date logic elsewhere now depends on more than these fields: ClockStart adds mail days when the method is mail or certified mail, HasAnswerClock depends on whether the recipient is a bureau and on the kind, and CheckDispute knows a MoreInformationSent field with its own messages. So the hint the dialog shows can disagree with what gets saved.

I'll add a date box for when more information was sent, placed after the checkbox and enabled only while it is ticked, both when loading the record and through the toggled signal. In showCountedDue I fill recipient, kind, chapter and method from the combos, and the later-information date only when the box is ticked. I'll also connect those combos, the recipient's text, the new box and the due box itself so the display follows every input that matters. A small lambda for reading a typed date removes the repeated ReadTypedDate calls.

The due box is the delicate one. The placeholder must still show the counted date, so I keep a copy of the record before setting dueDateSet and pass that to DueDate; otherwise typing a due date would make the hint echo it back. The answer-clock note, though, should reflect what the user typed, so AnswerClockNote gets the record with dueDateSet filled in. The note goes in a word-wrapped, selectable label under the due date, hidden when the text is empty so it leaves no gap.

For the item's date I replace the fixed row label with a QLabel whose text comes from ReportDateLabel for the current kind and chapter, buddied to the delinquency box. To keep the accelerator on the same key, I insert the ampersand before the first "d" after the first character; for "Date of first delinquency" that lands on "delinquency" as before. This relies on every label ReportDateLabel returns having a lowercase d after its first letter; I need to check that, because if it is missing indexOf returns -1 and the insert would misplace the ampersand. Deriving the label this way matches how the logic side words its item-date messages, instead of keeping a second list of labels in the dialog.

In accept I read the new box only when the checkbox is ticked, so stray text in a disabled box can't block saving, and I clear moreInformationSent when it is unticked, since without the tick no information was sent. The CheckDispute problem-to-box mapping gains the MoreInformationSent case so focus and the notice land on the new box, not on the delinquency box. The checks that the date is not before the sent date or in the future live in CheckDispute.

A test should pin down the item-date label and its accelerator for each kind and chapter, with the collection case still "Date of first &delinquency:". It should check that the note appears and changes as recipient, kind, method and dates change, and that the new box is enabled only with the checkbox. It should confirm that a typed due date leaves the counted hint unchanged and that a bad later-information date focuses the right box.